When a report's preview is printed, Print opens Qt's own print dialog. That dialog has its own file box, and its "..." button opens a file dialog that Qt creates on its own. That file dialog is the desktop's and lists files by their contents, so it opens files in the program folder, including the open database. The preview's Print also skips the program's usual path: the printer chosen in the program's printer dialog, or a PDF file the clerk names, written by the program's writer.

Every file and printer dialog, including ones Qt creates inside another dialog, should list by name only and never be the desktop's own. The preview's Print should print the way every other print in the program does.

Today the seam marks only the dialogs it builds itself. FileDialog makes its QFileDialog non-native. PrinterDialog calls listByNameOnly on its QPrintDialog. ReportPreview overrides childEvent to catch the QPrintDialog the preview creates on Print and runs listByNameOnly on it. That still leaves gaps. The printer dialog's "..." builds a file dialog of its own that none of this code touches, and it can come up native. The preview's Print still goes through Qt's print dialog with its file box, not through the program's printer and PDF writer.

Catching one dialog at a time does not reach dialogs nested inside Qt. So I want a single application-wide event filter that acts on QEvent::Polish. Polish arrives before a widget is shown. For any QFileDialog or QPrintDialog, the filter sets DontUseNativeDialog on the file dialog and calls listByNameOnly. I also set Qt::AA_DontUseNativeDialogs, so Qt never reaches for a desktop dialog in the first place. Installation goes in a listDialogsByNameOnly function that does nothing if there is no qApp or if the filter is already installed. The guard is a static QPointer, so a filter destroyed with the application can be installed again. I call it at the top of FileDialog, PrinterDialog and PreviewReport. That way it is in place before any dialog exists, without relying on main to remember it. Once the global filter exists, the childEvent override in ReportPreview is no longer needed.

For Print itself, I find the preview's QAction whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). That matches whatever label Qt gives the action under translation. I disconnect Qt's own handler from that action, then connect a lambda that calls printPreviewedReport(seam(), *document_) and accepts the preview if it returns true. printPreviewedReport is declared in ReportPrint.h. It is the shared routine that runs the seam's printer dialog or PDF save dialog and writes through the program's writer. Working on the action keeps the preview's own page rendering untouched. The other route would be subclassing the toolbar, which means more code that depends on Qt internals.

There is a small change in PrinterDialog. The exec result goes into a local first, and only then is printer.printerName() read. This makes the order explicit: the printer name is read after the dialog has ended, not evaluated in the same expression as the exec call.

Edge cases I need to handle. The disconnect uses this as the receiver, so it removes only connections to the preview and leaves any other connection on the action alone. If the user cancels the printer dialog, or the printer refuses the job, the preview stays open. A PDF that already exists should go through the replace question. The filter checks the dialog type before it acts, so every other polished widget passes straight through to the default handling.

Tests should pin down several things. First, the preview's Print goes to the printer picked in the scripted printer dialog, or to the PDF file named in the scripted save dialog. Second, a cancel prints nothing. Third, a refusing printer shows its message box, and an existing PDF asks about replacing. The file-listing tests should also cover the printer dialog's "..." and the preview's printer and PDF dialogs, and check that none of them opens a file in the program folder, including the open database in WAL mode. The command tests probably need entries that print each report preview to a PDF.